The colour picker's marker-moving code is repeated across the hue, saturation and brightness handlers, the text-field key handlers and the square's mouse selection. Each copy has to erase the marker, change its coordinates and draw it again in exactly the right order, so it is easy to get one wrong and leave a ghost marker on the square. The hue-range check is also tied to reading the field, so it cannot be checked on its own. The form should keep working exactly as it does now, with these pieces simpler and harder to break.

Right now every place that moves the selection marker does the same three steps. It calls m_canvas.DrawPicker(), assigns markerX and/or markerY on m_state, and calls m_canvas.DrawPicker() again. The header's wording for this is that the marker is inverted away and inverted back, so the first call erases it and the second draws it at the new spot. The pattern appears in optH_Click, in showSquareMode, in txtS_KeyUp and txtB_KeyUp, and in SelectFromSquare in the mouse-handling code. Because the drawing inverts, the pairing is what keeps the square clean. A site that skips one call, or updates state between the wrong calls, leaves an inverted ghost behind.

I'll put the pairing in one private member, moveMarker(x, y). It erases the marker, stores both coordinates and redraws. I want a single entry point that takes both coordinates rather than separate setters for each axis. With per-axis setters, a handler changing both coordinates could invert twice in between, and a caller could forget to wrap the change at all. The single-axis handlers just pass the coordinate they keep. txtS_KeyUp passes m_state.markerY unchanged, and txtB_KeyUp passes m_state.markerX. Those arguments are evaluated before the helper's first DrawPicker. That is probably fine, since drawing the picker should not touch the marker fields, but it's worth a glance at DrawPicker to confirm. Every call site computes its coordinates with the same rounding as today: roundToInt32 of the field value scaled by 255, offset from squareLeft or squareBottom, or of the mouse position. Later reads, such as m_surface.point(s.markerX, s.markerY) in optH_Click and showSquareMode, see the same values as before.

The hue check is a const member today, hueIsInvalid(), and it reads txtH itself. I'll turn it into a free function in the anonymous namespace that takes the value, and the callers pass fieldValue(txtH). The condition stays exactly as it is: below 0, not a whole number, or above 360 counts as invalid. So 0 and 360 are accepted. A NaN fails the floor comparison and is therefore rejected, which matches today's behaviour. The member declaration has to come out of the header, and moveMarker needs a declaration there with a short comment.

In refreshColourDisplays, the decimal colour text goes through QString::number instead of std::to_string wrapped in fromStdString. That skips a round trip through std::string. For an integer colour value the digits should be identical, though it's worth confirming ColorRef is an integral type so the matching overload is chosen. The hex field keeps using conv::hexText. The mouse file has a similar wrapper around std::to_string that can go the same way, and SelectFromSquare there should also call moveMarker so that every marker move goes through one path.

I'm not changing any behaviour here. The message text kHueMessage, the order of presents, and the focus handling in txtH_LostFocus all stay as they are. The clamping and rounding at each site are untouched as well.

A test should check that after moveMarker the marker fields hold the new values and the canvas has exactly one marker, at the new position, with nothing left at the old one. It should also cover the case where the new position equals the old one, where the erase and redraw must cancel cleanly. For the hue check, the test should cover -1, 0, 12.5, 360 and 361. For the colour readout, it should confirm that the decimal text matches what std::to_string produced for a few values, including 0 and the largest colour.